The payment-type master list does not record which payment types count as a membership fee. The program therefore cannot tell membership payments apart from other charges such as area permits or day tickets. Anything that needs to know who has paid their membership has nothing reliable to go on. Users want to mark each payment type as a membership fee or not. They want to see that mark as its own column in the list and set it in the payment-type edit dialog. New payment types should default to not being a membership fee.

Today the fiztip list window binds three columns: the name (jogcím), the duration (időtartam) and the right-aligned amount (összeg). Their shares are 0.6, 0.2 and 0.2, with 44 left for the fixed part. initNewRow seeds a new row with ido 365 and eves 'N'. The edit dialog is fixed at 276 by 189. It holds three edits, one bound check box for "eves" at y 110, and OK/Mégsem buttons at y 150. Nothing records whether a payment type is a membership fee. Name-based guessing like "Tagdíj" would be fragile, so the data needs an explicit I/N flag.

I'm adding a "tagdij" field to fiztip, modeled on "eves", since that is already a bound I/N check box column. The list gets a fourth column bound to "tagdij_nev" with the caption "tagdíj". The test expects it to show "Igen" for 'I' and "Nem" for 'N'. I'm assuming that display field comes from the same mechanism that supplies the other *_nev columns. That still needs a check, and probably the schema or query setup in another file has to provide both the column and its display name. To make room I narrow the name column and give the new one the remainder: 0.45, 0.2, 0.2, 0.15. These still sum to one, and the amount and duration columns keep their widths.

In the dialog, a second bound check box, "Tagdíjnak számít", goes directly below the "eves" one at y 132. I move the buttons down 18 to y 168 and grow the dialog height by the same 18, to 207, so the spacing stays the same. The tab order puts the new box right after DBCheckBox1 and before OK, so keyboard users walk through the two flags in sequence. initNewRow sets tagdij to 'N', matching how eves is seeded. That way a new row never saves a NULL flag that would show up blank in the grid.

Existing rows can have NULL in the new column, as the test fixture's Napijegy row does. I'm not asserting what that row displays, only the rows with 'I' and 'N' values. The fixture insert in the test has to list the tagdij column, or it won't describe the new shape.

The tests should pin down several things. The header list needs four captions, and row 0 should read "Tagdíj", "365", "12 000", "Igen". Row 1's fourth cell should read "Nem". The column-width test should check all four shares, including 0.15 for the last. The new-row dialog should show DBCheckBox2 unchecked. After saving, the database should hold 'N' for tagdij on the new row.